The program still stores its recent files and view choices under the organisation name "Local AppWizard-Generated Applications" rather than "Quilby". We want the settings kept under "Quilby". Existing users must not lose their recent files or choices when they update: the first start should carry the old values over once, and later edits to the old store should no longer matter. The application, main window, document and view classes also keep old framework-style names and integer command IDs. They should get plain names, so that tests drive menu commands the way a user does.

Today every test that needs clean settings builds its own QSettings with the organisation "Local AppWizard-Generated Applications" and the application "Quilby", then clears it. The same two strings also appear where a test seeds the recent-file list directly. Commands go through CMainFrame::OnCommand with integer IDs from app/Commands.h, such as ID_FILE_OPEN, ID_APP_EXIT, and ID_FILE_MRU_FILE1 plus an offset. CMainFrame::commandAction looks up the QAction for a status tip or enabled state. The classes are CQuilbyApp, CMainFrame, CQuilbyDoc and CQuilbyView, and start-up is InitInstance.

I want one place that knows where the settings live, so that neither tests nor program code spell out the organisation and application pair again. A helper, programSettings, returns a QSettings for the new organisation. Tests call clear on it and seed recent files through it. Next to it sits a one-time adoption step, adoptLegacySettings, which reports whether it copied anything. My rule is that it copies every key from the old store only when the new store is empty and the old one holds something. That covers the three cases I want the test to pin down. First, with old values and an empty new store, the recent file and the Settings/LayoutView flag arrive and the call returns true. Second, after the old store changes, a second call returns false and the copied value stays. Third, with both stores cleared, the call returns false because there is nothing to adopt. An explicit "already migrated" marker is an alternative, but "new store is empty" needs no extra key. The cost is that a user who cleared the new store would get the old values back once; I can live with that.

For commands I am replacing the integer IDs with a scoped Command enum in app/CommandTable.h and reaching the QAction through MainWindow::action. Tests then call trigger on that action instead of OnCommand. A test that triggers the action also proves the action is wired to its handler, which is what a click on a menu item or toolbar button does; a direct dispatch path would skip that check. Recent files cannot be enum values because there are several of them, so the window exposes recentFileActions. The arithmetic on ID_FILE_MRU_FILE1 becomes an index into that list.

The renames are CQuilbyApp to Application, InitInstance to start, mainFrame to mainWindow, CMainFrame to MainWindow, CQuilbyDoc to DocumentController, and CQuilbyView to MainView. The static notesSize and drawNotes move with MainView. The key layout view moves to layout/qt/KeyLayoutView.h as KeyLayoutView, with a LayoutPage beside it. The layout, key-edit and download-dialog tests need the same include, type and command changes. The download test builds a DocumentController directly and compares the dialog's parent with mainWindow.

The behaviour tests should not change in meaning. The exit test still cancels once and keeps the window visible, then discards and sees it close. The test that clicks a vanished recent file still drops it and reports one error. The recent list still survives a restart. The bad "--port=serial" command line still refuses to start and leaves no main window.

The new adoption test clears the old store at its end so that it leaves nothing behind for later tests, whose init only clears the new store. I still need to check where the real start-up calls the adoption. It has to run before the recent-file list and the layout toggle are read, or the first start after the update would show empty defaults.